In the archive window, picking several downloads with Ctrl+click and then charting or exporting them loses the order the user picked them in. What comes out should follow the order of picking, whatever rows the downloads sit on, and a download that is unpicked and picked again should move to the end. A combined CSV needs each row to say which download it came from, plus that download's customer and site. Exporting one file per download should land in a chosen folder, and the user should be told how many files were written. Requests that cannot work should be refused with a message naming the reason: a chart of downloads from different families, or one PDF report of several downloads.

The archive window test today fills an archive through `fill()`, opens the window with `openWindow()`, finds rows by file name with `rowOf()`, and checks deleting and paged fetching. Nothing in it covers working on a set of picked downloads. That set is what charting and exporting from the archive act on, so its order is the behaviour users will notice first. A selection model alone gives row order, or an order that depends on the view. It does not remember the sequence of clicks, so I want the picking to be recorded separately and the tests to pin that record down.

I drive the picking the way a user does. `pick()` takes the visual rectangle of a download's first cell and sends a Ctrl+left-click to the table's viewport at its centre. Setting the selection directly would skip the click path that records the order. Each test clears the selection first, because `openWindow()` may leave a current row selected. The helper `sourcesOf()` turns the picked ids back into source names through the test's own `m_archive` connection. That lets the expected order be written as file names.

The first cases in `pickOrder` are these: two picks against the row order, three picks in mixed order, and a download clicked again. With logger0, logger3, logger0, logger0 the third click unpicks and the fourth picks it again, so the order must read logger3 then logger0. The last case mixes a Logger download with single0.txt. A CSV of both is still fine, but the chart must be refused. There must be exactly one message box, and its text must name single0.txt. When a chart does open, its `Page` label must list the logger pages in picked order, for example "Page : 2, 0", and the test closes it afterwards. I also save a screenshot of the window with picks highlighted, for a human to look at.

The combined CSV test checks that the header starts with "Source,Received,Mode,Customer,Site,". It checks that the distinct sources in the first column appear in picked order. It also checks that some logger0.txt row carries "Acme" and "North Plant". That assumes `fill()` labels logger0 with that customer and site, which I still need to confirm or add. I split rows on commas and skip anything with fewer than five fields, so trailing blank lines are tolerated. This would break if a source or label ever holds a comma, but the fixture names don't.

`exportTargets` picks logger0.txt and tightness.txt, writes into a fresh "out" folder, and lists what lands there. One-file-per-download exports for JSON and PDF must produce names led by the archive id. The test normalises the leading digits to "ID_", giving "ID_Logger_Mode_Data_0" and "ID_Tightness_Mode", and it expects one message containing "2 files written into". An XLSX workbook of everything goes to the given path with no message. A single PDF of two downloads must return false, write nothing, and show a message containing "A report is of one download". Together these pin down the return value, the files written and the user's feedback for each target.

Around this, the test needs the actions object reachable from the window, with the picked ids, an export taking a format, a target of all or each, and a path, and a chart command returning the chart or null. `ExportFormat` and the target enum must be registered for QTest data columns if they aren't already. The includes for the actions header and `frmChart` are needed too.